Two SourceFaults tests read the agent's worker.log.wf and look for particular error messages while the agent is still running. The agent may not have written or flushed those lines yet, so the assertions can fail intermittently. These tests need to inspect a complete log, one that is only read after the agent has finished. That way they check real behaviour and do not flake on timing.

Right now the agent is only stopped in TearDown. That code sends SIGTERM, waits for the process, and keeps its output under "agent". The tests FaultOnEveryAttemptFailsTheObjectWithItsText and ObjectWhoseLengthChangesIsNeverStoredAsAMixNorReportedDone both call Log("worker.log.wf") inside the test body and search it for "get source object error…" and "get body stream size: 39500 not match…". At that point the agent is still alive, and its log writer probably buffers. So the text may not be on disk yet, and the test depends on flush timing. The request-count checks and the upload and report checks come earlier and do not need the log.

I'll pull the stop sequence out into a StopAgent method that the tests can call before reading the log. It also resets agent_, and it returns early if agent_ is empty. That makes it idempotent: when TearDown calls it again, it does nothing, and we never signal or wait twice or keep the output twice. Sleeping or polling the file until the text appears would be weaker. It guesses at timing and could still see a partial file. Stopping the process guarantees the log is final. StopAgent has to come after every assertion that needs a live agent, which is why it goes right before the log reads. Other tests that read agent logs mid-run probably need the same treatment and should be checked. The tests should show that the expected messages are present in the log once the agent has exited.